Every write-behind flush of an index file starts a fresh helper thread and joins it at the end. In batch workloads with many small flushes, that thread start costs more than the flush saves. A process that forks while a helper thread exists also ends up with a copy of that thread's state, which it cannot join. I want one helper per file that serves every flush and ends when the file closes or goes away. A forked child must leave the parent's helper alone. Reads after each flush and after reopening must stay correct.

Today `StartHelper` creates a new `std::thread` running `WriteRunsBehind` for each flush. That loop locks `behind_.mutex` and waits on `behind_.wake` until there are unwritten runs or `more` goes false. `JoinHelper` clears `more`, notifies and joins. `PublishRuns` and `HandOffKeptPages` decide whether a helper exists by checking `helper.joinable()`. `HandOffKeptPages` notifies unconditionally. So every flush pays for creating and tearing down a thread, and every hand-off pays for a wake even when the helper is busy and would check `more` before waiting again anyway.

I want the thread to persist. `HelperMain` will wait on the helper's `wake` until `running` or `quit` is set. For each flush it calls `WriteRunsBehind`, then clears `running` and signals a separate `settled` condition variable. `WriteRunsBehind` will take the caller's lock and return with it held, so it re-locks at the end after its unlocked work. The per-flush lifetime that `joinable()` used to express becomes a caller-only `session` flag. It is set in `StartHelper` and cleared in `JoinHelper`, which now waits on `settled` for `running` to drop instead of joining. A new `StopHelper` sets `quit`, wakes the thread, joins it and resets the pointer. `Close` must call it on both the normal path and the exception path, before the pages are released and the handle is closed.

The thread, both condition variables and the owning process id go into a heap-allocated `Helper`. That is what makes fork workable. In a child, the `std::thread` refers to a thread that does not exist there, and the condition variables may still count the parent's waiter. Joining would be wrong, and destroying a joinable thread would terminate. So `ForgetForkedHelper` compares the stored process id with `platform::os::CurrentProcessId()`. On a mismatch it releases the pointer without destroying it and clears `session`, `running` and `quit`. Whatever the parent's helper had been handed is left for the caller to write, through `FinishWriteBehind`. I call this at every entry point: `PublishRuns`, `StartHelper`, `JoinHelper` and `StopHelper`. The other choice, keeping the thread inline in the struct and clearing state some other way, can't avoid running the destructor, so the pointer is the simpler route.

Wakes get narrower. `PublishRuns` notifies only when the helper is idle. `HandOffKeptPages` reads `idle` under the lock and notifies only then. `JoinHelper` notifies only when `running && idle`, because a working helper looks at `more` before it waits, and a settled one is waiting for the next flush. `StartHelper` must catch `std::bad_alloc` as well as `std::system_error`, since it now allocates. It also has to set `running` under the mutex before it notifies, so the helper can't miss the start.

The physical-file write-behind has the same per-call thread. It gets the same treatment: a persistent thread with `pending` and `quit`, a fork check, and a stop call in the destructor and in `CloseHandle`. The index file's destructor probably goes through `Close`, but I still need to check that the thread ends when the file is destroyed without an explicit close.

The test should run many flushes on one file, alternating between waiting for each flush and not waiting, and make one round's helper writes fail so the caller has to rewrite them. After each flush the tree should read back whole, and it should read back whole again from the reopened file. The thread count under `/proc/self/task` should return to its starting value once the file is gone. A fork case, with the child flushing and exiting cleanly, is probably worth adding too.